Page ids are written as bare numbers such as 1011 and 1020 wherever the driver code checks which property page it is handling. This file and several others do it. The numbers say nothing about which page they mean and are easy to mistype or let drift between files. Every page comparison should use a named id from one shared place, with behaviour unchanged.

In this file, Trays looks up page 1011 to find control 2166. SummaryModuleMessage repaints the summary text only when the page id is 1020, the control is 2248 and the message is paint (0x000F). Other modules do the same with 1001, 1007, 1017, 4031 and more. At least one of them keeps its own local page constant, the chapter page, instead of a shared one. Because nothing ties these numbers together, a reader can't tell that 1011 in one file is the same option page as 1011 in another. I'll include the shared page-id header and use kOptionPage and kStatusPage here. Those names have to match what the other files use for 1011. It's probably worth checking in the header that kStatusPage really is 1020.

Control ids such as 2166 and 2248 stay as literals for now. Naming them is separate work and would widen this change too much. Nothing should change in behaviour. A test should check that the tray text still comes from page 1011's view and that painting control 2248 on page 1020 still refreshes the summary, while other pages or messages do not.